Restoring a database while other desks have it open is unreliable. A save under way can collide with the restore instead of waiting. A second restore in the same second clashes with the first one's ".bak" name. Files with an unusual page size may not restore. Backups stopped by force leave temporary files behind in the folder. Restores should wait politely, never lose a kept copy, and leave other desks seeing the restored data.

Today restoreDatabaseFile checks source with restoreRefusal and keeps target's content as "NAME.YYYYMMDD-HHMMSS.bak". It then replaces the content in one transaction and says connections should reopen afterwards. It does not take target's write lock first, so a desk saving at that moment can interleave with the copy. The kept name is only the timestamp, so two restores within one second would collide. I want the restore to take the write lock up front and wait the busy timeout, which the backend now honours through its own busy handler. If the timestamped name is taken, it tries "-2.bak" and so on, and it answers whichever path it used. I also need to make sure a source whose page size differs from target's still restores. The header comment should promise that other connections see the data at their next statement, so callers no longer need to reopen.

backupDatabaseFile writes under a temporary name beside dest, so a killed process leaves that file behind. I will add a small function, removeStalePartialCopies(folder), to sweep those. It must touch only temporary names, never finished backups or ".bak" files. Tests should pin down the "-2" suffix, a restore waiting behind an open write transaction, a mismatched page size, an open connection seeing the new rows, and the sweep leaving real files alone.